Today the service reads each request in a single step: request line, headers and body all come in together, under one deadline. Nothing in the head can be acted on until the whole body has arrived. That means a client that is slow to send, or slow to finish its head, holds whatever the server gave it while it trickles. The server needs to see what a request is for, and how large a body it announces, before it commits anything to reading that body. Callers that want the old all-at-once read should keep working unchanged.

Right now `read_request` builds a `BufferedReader` over the connection with one deadline. It reads the request line and headers, checks `content_length` against `kMaxBody`, reads the body with `bytes`, and only then splits the target into path and query. Every read waits at most `limits.read_timeout` and never past that single deadline. The request comes out whole or not at all. The caller, probably the connection handling in the server, has no point between head and body where it can decide things. Examples are whether to take a connection slot or how long to allow for the body. So a slot likely has to be held before the head is even read.

I want the reading split into two calls on one object. `head(deadline)` reads the request line and headers, rejects an announced body above 16 MiB, parses path and query, and records the announced length. `body(request, deadline)` then reads exactly that many bytes into `request.body`. Each call takes its own deadline, so the head and the body can each be held to their own time.

The reader has to be an object that persists across both steps. A second reader would not work because the 8192-byte buffer almost certainly holds body bytes that arrived in the same read as the blank line ending the headers. Those bytes must still be there when `body` runs. I keep the buffer as a private nested `Buffer` behind a `unique_ptr`, so the header does not expose the buffer array or the line logic. That needs an out-of-line destructor and `<memory>` in the header. The reader holds a reference to the connection and the limits, so I delete copying, and the connection must outlive it. `set_deadline` lets each step narrow the wait. The deadline defaults to `Deadline::max()`, so a fill before any deadline is set is bounded only by the read timeout.

`read_request` stays, as a thin wrapper that calls `head` and then `body` with the same deadline. Callers that want the one-step read see the same failures as before. `announced_length()` gives 0 before the head is read, which is harmless. A zero-length body never enters the loop in `bytes`. While I am in `bytes`, I want growth to stay bounded. Reading as it arrives already means a client that announces much and sends little holds only what it sent. Reserving geometrically, but never beyond `out.size()` plus the announced size, also keeps the string's capacity from running past the announced length near the end.

The server side still needs a look. It should read heads without counting them against `max_connections`, take a slot only once a head has come, and then read the body with its own deadline. The tests expect this: heads still arriving hold no slot, and refused connections hold none either.

Tests should pin down a few things. Connections that are still sending their heads do not block a complete request from being answered. Two connections stuck in their bodies do hold the two slots, and a third request waits until one of them closes. At the reader level, I want to check that `head` leaves the body empty and reports the announced length. Body bytes that arrive with the head must survive into `body`. A body shorter than announced must fail with "the body ended before its announced length", and an announcement above the limit must fail in `head` before any body byte is read.